The application currently has a single Mac-style application menu. It is named after the bundle's display name and holds About, Hide, Hide Others, Show All and Quit. On Linux and Windows this looks out of place. The menu bar should follow the usual convention instead: a File menu with Quit and a Help menu with About, all localized, with readable English when no translation exists. Every window, including the "not found" sheet, should carry the application's display name as its title.

Right now MainWindow::load finds a QMenu named "downloaderMenu" and passes it to AppDelegate. The delegate sets that menu's title to CFBundleDisplayName and retitles its items by matching their English text. connectMenu wires Hide to window_->showMinimized and Hide Others and Show All to hand-rolled minimize and restore loops over QApplication::topLevelWidgets, which mimic macOS behaviour. The display name is applied only to the main window's own title, so the message box sheet gets whatever title Qt picks. I'll hand AppDelegate the whole window_->menuBar() so it can localize each menu (fileMenu, helpMenu) and each action (actionQuit, actionAbout) by object name, not by matching visible text. The interface file needs the two menus and the Quit shortcut, and the Hide, Show All and Hide Others actions go away, so their handlers in connectMenu go too. For the title, I'll call QGuiApplication::setApplicationDisplayName inside the existing name check. That way every window, the sheet included, derives its title from it, and I don't have to patch each dialog. When the name is missing, nothing is set, as before.

Tests should pin down the exact menu and item texts in English, German and an untranslated language. The untranslated case must fall back to "&File", "Quit", "&Help" and "About", not the keys. Tests should also check the Ctrl+Q shortcut on actionQuit, the application display name, and that the not-found sheet's windowTitle equals the display name.